In the add-buddy form and on the login screen, the domain box behaves like free text even when it shows a domain picked from the account menu. Tapping it opens a caret instead of the menu. Tapping it, or tapping between the boxes, should reopen the domain menu or leave the caret where it was, not move focus.

Today BuddyAddView::OnChildEvent opens a MenuAccount only when AccountButton reports EventPointerUp. A press on AccountEdit while it shows a listed domain is treated like any edit press, so the caret jumps into a box the user should not type in. The domain row in OnRowClicked only clears the selection. I'll pull the menu construction into a private OpenAccountMenu so the button, the edit and the domain row can all share it. MenuAccount::ShowsListedDomain decides when the box counts as a choice rather than text.

Focus is the other half. I'll override ChooseFocusOnPress. It keeps FocusedWindow when the press lands on the view itself or inside AccountEdit while a listed domain shows, and only when the focused window is inside this view. Everything else falls back to FramedList. LoginCounter needs the same treatment for AccountSkin and AccountEdit. Tests should pin down three things. A tap on a listed domain opens the menu without moving the caret. A tap on a typed domain still focuses the edit. A tap between the boxes keeps focus.